An EPUB whose spine names one large chapter again and again can make the reader pile up far more text than any real book has, until memory runs out. Such a book should be refused with the damaged-document message, and any other files in the send should still go through.

Right now ReadEpub walks the spine and pulls each referenced item out of the zip with no size limit. It appends that item's paragraphs every time it is named. So a small archive that names a 4 MiB chapter nine times gives back far more text than its bytes would suggest. ReadBookFile and ConvertForSend don't catch bad_alloc. A book like this can either exhaust memory or come back as an ordinary kOk. I'll set one cap on a book's paragraph text, kMaxBookText. ReadEpub keeps a running count as the chapters arrive and returns kBroken once the count goes past the cap. It doesn't wait for the end. Each zip.Get gets a member limit of 4× the cap, since markup outweighs its text. ReadBook repeats the size check for the other readers. On top of that, bad_alloc gets caught in ReadBookFile and ConvertForSend, and the book is reported as damaged.

The test adds a repeated.epub case to DamagedProtectedAndEmptyBooksAreRefused. It names the chapter nine times over 4 MiB of 'a', which puts it past the cap. It expects msg::kBrokenDocumentSuffix. This pins down that the running check refuses the book as damaged rather than letting it through or letting it fill the memory.